The benchmark runner's viewer case only reports load time, stall, hold-up, memory and how far the far end was held back. Now that the capture viewer can page through captures larger than one text, that is not enough. We need to see how long indexing takes, whether the last line really ends up on screen, how fast a search runs, and how late the far end itself woke up. We also need a baseline: the receive path beside an idle viewer, and a plain scan of the file with no viewer at all. Without these, a slow viewer and a busy machine look the same.

Today `runViewer` picks the capture inline. It takes `options.largeCapture` if one is given. Otherwise it writes one into a `QTemporaryDir` with `writeLargeCapture` at `options.viewerMiB`. Then it prints whatever `ViewerCase::run` returns. `printViewer` reports load, stall, hold-up, memory and far-end backlog. It does not report index time, whether the end was reached, search speed, or the far end's own lateness. The viewer case now tracks these: the far-end writer records how late it wakes, and `showsLastLine` checks the large view's last shown row. The runner has to print them.

I'll pull the capture choice into `largeCapture(options, folder)` so three cases can share it. The folder is passed in by reference. It has to outlive the run, because the temporary file is deleted when the dir goes away, so each case keeps its own `QTemporaryDir` on the stack. `runViewer` passes `Work::ViewAndSearch`. It prints the new fields: `viewer.index`, `viewer.end` as 1 or 0 from `lastLineShown`, `viewer.search`, `viewer.searchmbps` and `viewer.late`.

For the comparison cases, I'll add `runIdleViewer`. It runs the same stream against `Work::Idle` and prints stall, hold-up and lateness under an `idleviewer.` prefix. The difference from the full case is then the hold-up the viewer's work adds. I'll also add `runPlainScan`, which reports count and search MB/s from `ViewerCase::plainScan`. That gives a bare I/O ceiling to judge `viewer.searchmbps` against. I considered adding a flag to `runViewer` instead, but separate named cases in `cases()` can be chosen on their own and keep their output keys distinct. I'll register them before `velmora-viewer`. The `--viewer-mib` help text now says the default is 1024, which fits the idle timing constant being sized for a 1 GiB capture.

For testing, each case should print its keys once, and `viewer.end` should be exactly 0 or 1. With `--large-capture` given, nothing should be written into the temporary folder. `farEndLateMs` also needs a check that it resets per run through `restart()` in the case code. Otherwise the idle figures could carry over lateness from earlier work.